When a host process runs under a file-size limit and keeps the default action for the signal a write past that limit raises (SIGXFSZ on POSIX, which ends the process), the module's own log writes can kill the host. A plug-in must never take down its host just by logging. A log write that hits the limit should simply fail, or write only part of the line as it does today, and the next lines should stay whole. The host's handling of the signal must stay untouched. The test helper for size limits should also stop hiding the problem.

Today `LogFile::Write` on POSIX calls `write` in a loop. It retries on EINTR and returns 0 on any other error. When the file is already at the process's RLIMIT_FSIZE, `write` fails with EFBIG, and the kernel also raises SIGXFSZ on the writing thread. With the default disposition, that signal ends the process before the caller ever sees the 0. Our test never caught this, because `platform::LimitFileSize` sets SIGXFSZ to SIG_IGN before lowering the limit. The test environment therefore behaves like a host that opted out, and `ALineCutShortLeavesTheNextLinesWhole` passes even though a real host with the default disposition would die.

The obvious fix the helper suggests is to call `signal(SIGXFSZ, SIG_IGN)` in the module. I reject that. Dispositions are process-wide and belong to the host, and swapping one temporarily with sigaction and restoring it races with other threads. A thread's signal mask is private to that thread. So I block SIGXFSZ with `pthread_sigmask` for the length of the write, which keeps the signal pending instead of delivered. On EFBIG I take the pending signal off with a zero-timeout `sigtimedwait`, looping on EINTR, and then the destructor restores the previous mask. That clearing step matters: if I skipped it, the signal would be delivered the moment the host's mask comes back. I wrap this in a small RAII class so every return path restores the mask.

There is one awkward case. If the host had SIGXFSZ blocked already and one was already pending, I cannot tell its signal apart from the one my write raises, because standard signals do not queue. In that case I leave it alone and let the host deal with it. I check for this only when the previous mask included SIGXFSZ, since a pending signal can exist only then. I also save errno before clearing the signal and put it back afterwards, because `sigtimedwait` can overwrite it and the caller may want to report EFBIG. The header comment on `Write` should state the new guarantee.

`LimitFileSize` changes to set SIG_DFL instead of SIG_IGN, so tests model a host that never touched the signal, and its comment needs to say so. A side effect follows: the existing in-process cut-line test now depends on the fix, and a regression would kill the whole test run rather than fail one test.

That is why I want a death-style test that runs the same sequence in a child process through `EXPECT_EXIT`. The child exits 0 only if the whole sequence ran, and a SIGXFSZ death shows up as a mismatched exit. Afterwards the parent checks the file with the same assertions as before: whole lines, with the cut fragment standing alone. To share the sequence and the checks, I move the existing test body into two helpers, one that logs across the limit and one that checks the lines. The new test skips where no file-size limit exists, which means Windows.